Every window test class sets up its own working folder and application object, and tears them down in a precise order: application first, then a reset of the busy cursor, then the folder. That ordering is copied into several test classes and is easy to get wrong in a new one. Window tests should share one setup and teardown instead.

Right now MainWindowTest, ToolkitTest and ProgramTest each hold an optional WorkingFolder and a unique_ptr to TApplication. Each one emplaces the folder in init(), checks it is valid, and builds the application. Each cleanup() resets the application, sets Screen's cursor back to crDefault and then resets the folder. The order matters. The application has to go before the folder it works in, and the cursor reset presumably clears a busy cursor the application left behind. I want one object that owns both, in the shared testing header. Its members are the folder first and the application second, so the default destruction order already tears the application down before the folder. Its destructor resets the application and restores the cursor explicitly before the folder member is destroyed.

I could add a helper pair of init and cleanup functions instead. That still leaves each class responsible for calling them and for holding the members in the right order. The session type should be non-copyable. Its constructor creates the application after the folder member, which also matches the current order where the folder comes first. In ToolkitTest, closingTheMainFormPostsTheQuit resets the application mid-test to check that createdForm_ goes null. Resetting the whole session keeps that check working, and cleanup's reset on an empty optional is harmless. Call sites change to session_->application(). The existing tests are what pin this down. They should behave the same, and the createdForm_ check in particular should still hold.